When a stored bill is returned, the share of the bill discount given to the returned lines can be larger than those lines are worth. This happens when the bill's discount was larger than the bill itself, when a rate is typed down, or when a quantity is typed far past the bill's. A huge quantity can also ask for more money than the amount type can hold. A return should never take off more than the returned lines' value. Figures that are too big should be refused with a message instead of failing.

Today ReturnDiscount shares the whole billDiscount across the stored lines by value. of() sums the returned quantity per product and unit and scales each share by quantity returned over quantity stored, using Money::times. Three things are wrong with that. A discount above the bill's value gets shared as-is. A rate typed down still carries the original share. A quantity typed far past the bill's scales the share without limit, until Money cannot count it. The constructor should share at most the bill's value and record that in m_cutToBill. of() should cap each product's share at the value of its returned lines. To do that I also need each product's value, not just its quantity, so a small returnedOf helper gathers quantity and gross together.

The capped share must be worked out in double rupees, not through Money::times. An oversized multiplication would throw before the cap could apply. I only convert the result when fitsMoney holds. The screen still has to refuse absurd quantities, so askedOf reports the uncapped figure without throwing. The caller compares that figure with the largest amount a field allows. Returning the whole line keeps the exact share, with no division. Tests should cover a discount above the bill (grand total 0), a rate typed down, and the crore-scale cases, checking cutToBill, askedOf and of.